The MIDI export writes the tempo as whole quarter notes per minute, taken from the tablature's beat length. The exported file therefore plays slightly faster or slower than the tablature itself. The file should last exactly as long as the beats played.

Today the export computes `Tempo` as 60000 divided by the beat length in milliseconds, using integer division. The writer then turns that whole-number BPM back into microseconds per quarter with `MicrosecondsPerQuarter`. Any beat length that does not divide 60000 evenly is truncated, and the error builds up over the whole piece. Since the beat is already known in milliseconds, I would rather carry it straight through as microseconds per quarter (`BeatMs * 1000`) and write that value.

I will keep the BPM constructor for callers that think in tempo and have it delegate to a new overload. The overload takes the microsecond value wrapped in a small struct, so the two `uint32_t` meanings cannot be swapped silently. The tempo meta event has only three bytes, so I clamp: 0 or anything above 0xFFFFFF becomes 0xFFFFFF, the slowest tempo. `MidiExport` and its callers change to carry microseconds. A test should check that the tempo bytes written equal the beat length times 1000, and should cover both clamp cases.